The program loads some system DLLs by bare name, for example comctl32.dll when it creates the tooltip and shell32.dll for ShellExecuteA. A DLL of the same name left in the program's folder, such as a download folder, could be picked up instead of the real system one. These libraries should only ever come from the Windows system folder, and that rule should hold from the very start of the process. Separately, the function-pointer types for the optional user32 and comctl32 entry points are typed out by hand and could silently drift from the real signatures.

Right now CreateToolTip calls LoadLibraryW(L"comctl32.dll"), which follows the default DLL search order, and that order includes the application's own directory. So the module kept in commonControls_ is whatever comctl32.dll turns up first. DpiOf and WindowRectFor only call GetModuleHandleW on user32.dll, which finds a module that is already loaded and loads nothing, so their lookups can stay as they are. All three sites declare hand-written Fn/InitFn aliases for GetDpiForWindow, AdjustWindowRectExForDpi and InitCommonControlsEx, and nothing checks those aliases against the SDK declarations.

I plan to guard at two levels. wWinMain will restrict the process's DLL search to the system folder before anything else runs, and each explicit load in this file and in Module1 will go through a helper in win32.h that loads from the system folder only. Patching just this one call would leave shell32.dll, and any later load, open to the same problem. The process-wide call alone would depend on every future caller keeping to the rule. The helper's name also makes each call site state its intent. I will replace each hand-written alias with decltype of the real function pointer. A wrong signature then becomes a compile error, and the WINAPI calling convention comes along with the type for free.

The decltype form only works if the headers declare these functions. Module1 needs shellapi.h for ::ShellExecuteA, and it must use the :: qualifier because tessivar has its own ShellExecuteA. I still need to check that the Windows version macros expose GetDpiForWindow and AdjustWindowRectExForDpi. The runtime fallbacks stay: a null pointer on older systems still leads to the system DPI or to AdjustWindowRectEx. Tests should confirm that the tooltip is still created, that the loaded comctl32 path is under the system directory, and that the DPI paths still work when the optional entry points are missing.